The envelope command and the report command each carry their own copy of the check that a requested record is one the current selection holds, with the same failure message. That check should live in one shared place, so both commands keep behaving the same and future commands can rely on it.

Today this file has a local goToRecord that takes an int, casts it to std::uint32_t, and succeeds only if QuerySelectsRecord says the query selects that record and GoTo reaches it. Otherwise it reports "record N is not among the selected records". The report command has a near-identical copy that takes the uint32 directly. Two copies of one rule can drift apart. The behaviour ties to what the main window could show, so it belongs with openSelectedAddresses in the shared CLI selection code. That code gets goToSelectedRecord, taking std::uint32_t, and includes query_selection.h and cstdint.

Here I drop the local helper and call the shared one, casting *typed.record at the call site the way the old helper did. The message and the return of kFailed stay the same for a non-negative record. A negative record still wraps when cast, as before, but the message now shows the wrapped number instead of the negative one. A test should check that a record outside the selection fails with that message and that a selected record runs with rcOnlyCurrent.